The character-file fuzz target only pulls each sound's raw bytes and never decodes them, so the audio decoding path goes unexercised. It also reads with the reader's default limits, which lets a single input inflate big images or sounds and slow every run. Extend the target so that sounds get decoded too, and keep runs fast by bounding how much any one input can make the reader produce.

At present the reader fuzzer builds the file with `CharacterFile::fromBytes` using only the bytes, so the default read limits apply. It walks every animation, image and mouth composition, and for sounds it only calls `readSound`, which returns the stored bytes. Wave parsing and ADPCM decoding never run under the fuzzer. I'll pass a `ReadLimits` with `maxImageBytes` at 1 << 20 and `maxSoundBytes` at 4 << 20 along with a fixed name, "fuzz.acs". Those limits are tighter than the defaults, so large declared sizes fail fast as `acs::Error` and don't cost time. Then I'll call `decodeSound` on each sound.

Fuzzed sound data will be malformed almost every time. So I'll catch `acs::Error` around each single `decodeSound` call instead of letting it reach the outer handler. If one bad sound threw out to the outer handler, the sounds after it would never be decoded. Any exception that isn't `acs::Error` still escapes and gets reported, which is the point of the target. The comment at the top needs to mention the decoding and the tighter limits. The wave decoder probably deserves its own fuzzer and seeds. So the corpus maker should also write an `acs_wave` directory with ADPCM mono/stereo, PCM and stray-chunk samples, to give the decoder valid starting points.